The code's formatting is inconsistent. Some long one-line lambdas and constructor initialiser lists run past the usual width, and class braces sit on their own lines in some files but not others. The whole codebase, tests included, should follow one layout so reviews show only real changes.

In this test, the watchdog's timeout lambda crams ADD_FAILURE() and QApplication::exit(1) onto one long line inside QObject::connect. Elsewhere, class braces sometimes sit on their own line, and initialiser lists are wrapped differently from file to file. Nothing is broken. The problem is that the layout drifts, so every later edit risks reformatting noise. I want one formatter-driven style everywhere: opening braces on the class line, long connects broken before the call, and multi-statement lambdas split one statement per line.

I'll apply that style project-wide rather than hand-fix this file, so the sibling close-during-turn test and the headers end up the same. This is whitespace only. The watchdog still fails the test and exits with 1, still fires after 60000 ms here, and EXPECT_EQ(QApplication::exec(), 0) and the later checks are untouched. No new test is needed. Building and rerunning the suite should simply pass as before.